Exporting a long report to PDF is slower and uses more memory than it should. The page content is built line by line, and every coordinate, font size and text run passes through throwaway strings before it lands in the page buffer. When a page is finished, its whole content is copied once more before it is written out. Reports with many lines pay for all of this on every line. The export should build and write page content more cheaply. The PDF it produces should stay byte-for-byte the same: same number format, same escaping, same operators.

Today every number in the content stream goes through `Number`. It formats the value with snprintf and "%.3f" into a stack buffer, then builds a `std::string`. It trims trailing zeros, drops a dangling dot and turns "-0" into "0". `PdfString` builds a fresh string starting with "(" and returns `out + ")"`, which is one more copy. Callers like `DrawText`, `StrokeLines` and `StrokeRectangle` then chain these results with `+` into a temporary and append that to `_spool.Content()`. A single text run allocates several strings before it reaches the buffer, and the report writes several numbers for every line.

I want helpers that append straight into the caller's buffer. `Number` becomes an append function that uses integer arithmetic. It rounds `value * 1000` with `std::llround` to thousandths, writes a sign if the result is negative, writes the integer part with `std::to_string`, and then writes the fractional digits. The fraction loop walks the digit weights 100, 10, 1 and stops once nothing is left. That keeps leading zeros such as ".005" and ".05" and never writes trailing ones. The negative-zero case falls out for free: a tiny negative value rounds to zero thousandths, so no '-' is written, which matches the old "-0" to "0" rule. `PdfString` becomes an append function on the same pattern, and its escaping rules stay as they are. This needs `<cmath>` for `llround`. I could keep snprintf and append its buffer directly, but that still pays for format parsing and the trimming pass on every number. The integer path is simple enough to check by hand.

The callers each take a reference to `_spool.Content()` once and append the pieces in order. `StrokeRectangle` can loop over x, y, width and height, writing each value followed by a space and then "re\nS\n". That gives the same "x y w h re" text as before, because the old string also had a space before "re". `SelectFont` and `StrokeLines` keep their exact operator text.

The second copy is in `PdfPageSpool::FinishPage`, which builds the whole contents object as one string around `_content` before calling `WriteObject`. I plan to record the object's offset in `_offsets` myself and write the header, the content and the trailer as three separate `Write` calls. I still need to confirm that this reproduces exactly what `WriteObject` emits, meaning the "N 0 obj\n" prefix and the "\nendobj\n" suffix, and that `Write` advances `_written`. Otherwise the xref offsets would drift.

On rounding: snprintf rounds the exact binary value, while `llround(value * 1000)` rounds half away from zero after a multiply that can itself round. The two could disagree on a value sitting almost exactly on a half-thousandth. For page coordinates that difference is invisible, but byte-identical output is the goal, so I will note it rather than claim exact equivalence. Values large enough to overflow `long long` after scaling do not occur for a 612 by 792 page.

A test should pin down the number format directly. Zero, whole numbers like 12, 1.5, 1.05, 1.005 and negatives like -2.25 should come out with no trailing zeros and no dangling dot. Small negatives such as -0.0004 should print as "0". For the operators, a rectangle, a polyline, a font selection and a text run containing parentheses, a backslash and an 8-bit byte should produce the same content text as before. A finished page should still produce an object whose /Length matches the content size and whose xref offset points at its "obj" line.